Today the output-directory shared check lets root's own group count as harmless, so a root-group-writable 0775 temp directory is treated as private. It also judges writers only from mode bits. Any account other than the run that can write the directory, or that chose or can change the way to it, should make it count as shared, so existing entries there are never written through.

Right now is_shared_directory takes a bare struct stat plus an Accounts and asks writers_of(dir, false, accounts). That only sees owner, group and mode bits, and it exempts root's group, so root's group writing the directory still counts as private. The way check uses Resolver::may_change(), which also gathers who may change what was found. I want a writer check that works on the open descriptor, so it probably considers ACLs too. I also want one that treats any group's members, root's included, as others. So the function will take an Opened, and it will call access::writers_of(fd, st).other_than_the_run().found.

On the way side, create_output_dir_in has to call judge_writers() on its Resolver before resolving the parent. Then others_may_change() reports whether someone else chose the way or may change a directory on it. The Accounts parameter and its default go away. The test needs a real directory fd without an ACL while it keeps faking the modes. The "root's group may write" case now expects shared, and the "another group" case folds into it.